Every pass that concerns only sprites (the end-of-frame ageing of deleted sprites, the sprite contact search, the layered sprite drawing and the background-saving walk) goes through every render item, 3D object items included, and filters out the sprites one by one. Scenes with many objects and few sprites pay for items they never use. These passes should visit only the sprites, in the same order as today, which is the order of their items. A sprite that cannot get its own record must also leave no item behind, while objects still get their items.

Today the sprite passes call gRenderItems.ForEachUsed and skip anything for which SpriteOf returns null. A sprite's SpriteRecord is taken in AllocRenderItem right after its item and freed with it. So the used list of gSpriteRecords should already follow the order of the sprites' items. If it does, walking that list gives the same visits and the same order without touching object items. I plan a small ForEachSprite helper over gSpriteRecords.ForEachUsed that hands each caller the record slot, and each caller reaches its item through itemSlot. AgeImagesAndSprites frees the sprite while the walk is running. The helper therefore has to allow f to free the record it was given, and I still need to check that ForEachUsed handles this when the freed record is the current one. The comment on SpriteRecord should say that the order is kept.

AllocRenderItem also gets simpler. It returns at once when no item can be taken. Otherwise it sets the kind for every kind, and only a sprite goes on to take a record. If that record cannot be had, the item is freed again, so the caller gets kNoRecordSlot and no count moves.

The old test only compared gSpriteRecords.usedCount with the number of sprites in the model. Across random takes, frees and growth, it should now compare the list of item slots found by walking the sprites with the sprite slots of the model, in order. A second check covers the failure path. It fills the sprite records close to capacity and lowers gRecordPoolByteLimit to the sprite pool's current size in bytes. Then a sprite take must return kNoRecordSlot with both used counts unchanged, while an object take still adds one item and has no sprite. Afterwards the test restores the limit.